In a member's file view, the columns other than the name (size, type, location and the rest) are always sized to fit their full text. When a folder has long type descriptions or long locations, or when the window is narrow, those columns take up the width and the name column is squeezed until file names can barely be read. The names should always keep a reasonable amount of room. When space runs short, the type and location columns should give way first. This should also hold when the window is resized. The sidebar should also start a little narrower, to leave more room for the listing.

Today ShowListing calls resizeColumnToContents on every column from CEntryModel::kSize up to kColumns after it fills the model, and nothing else ever touches the widths. So the widths depend only on the text and never on how wide the viewport is. Nothing happens on a window resize either, so a view that was laid out wide stays that way when the window shrinks. The name column absorbs the shortfall, which is exactly what the user notices. The initial splitter split of {170, 600} also gives the sidebar more than it needs, so I'll reduce it to 140.

I'll keep the content fit, but move it into a FitColumns helper. After sizing each column, the helper adds up the widths of the visible non-name columns and compares the total with the viewport width minus a fixed room reserved for names (180 px). If the total is too large, it narrows kLocation first and then kType, each by just the overflow, but never below a floor of 70 px. Each narrowing is subtracted from the running total, so type only shrinks if location alone wasn't enough. Hidden columns are skipped both in the sum and in the shrinking. I'm choosing these two columns because their text tolerates eliding far better than sizes or dates. The simpler option, a stretch mode on the name section, would not cap wide content columns. I'll call FitColumns from ShowListing and from a resizeEvent override that first calls the base handler. Both need to be declared in the header. The existing comment about measuring only the first page of rows still applies, since resizeColumnToContents is unchanged.

There are edge cases. A very narrow viewport can make the room negative. In that case the floor keeps both columns at 70 px and the names simply get whatever remains. A test should check that at a narrow width, location shrinks before type. It should also check that neither drops below 70, that hidden columns are ignored, and that widening the window restores the content widths.